Check only says whether every piece is sound. When pieces are missing or damaged, it never says whether the PAR2 recovery files beside them can restore what is lost. The user can't tell a fixable set from a lost one, and scripts can't either. Check should end with that verdict, and its exit status should separate the two cases, as PAR2 tools do.

Today RunCheck folds each piece's status into a single allSound flag. It returns Done or Unsound, so the command line sees one failure case. I want the ending to carry a third outcome, Repairable, for when recovery files can restore the damage. Unsound then stays for damage nothing can fix. This also leaves Unsound's existing meaning for join mismatches alone. The check also needs a closing line after the per-piece reports. I'll make that its own OperationView hook, Conclude, rather than reusing Pending, because Pending is meant to come before the reports. A front end may also want to clear a progress line first.

Every OperationView implementation has to gain Conclude: the console view, the Frm_Bun window (which can probably just route it through Pending), and the test's RecordingView. On the command line, Repairable maps to 1 and Unsound to 2 for check only. The help text has to say so. Tests should pin the order, with "conclude" coming after the reports, and the Repairable/Unsound split.